Today, play mode takes only a song path: the first argument is simply treated as the song. There is no way to start playback in full screen, and no way to write a timing trace of frames and audio buffers so that sync error can be measured. I want melodeck to accept `--fullscreen` and `--trace FILE` before the song. Misused options should be reported as usage errors, not played as songs.

Right now ParseCommandLine checks the whole first argument for /i, /s and -h. For anything else it returns Play with that argument as the path. So "--fullscreen a.kar" would try to play a file named "--fullscreen". I'm adding the play options to Command: a fullScreen flag, a tracePath and an error string, plus a BadUsage mode. Options must come before the song, because the parser stops at the first non-option. That keeps the existing rule that switches are whole arguments, and it lets "--" end the options so a song named "--odd.kar" can still be played. Anything after the song is ignored, so "a.kar --fullscreen" plays a.kar in a window. An unknown "--xxx" is BadUsage rather than a song, which catches typos like "--full".

The edge cases the test should pin down are these. "--trace" with nothing after it, or with an empty name, is BadUsage. Options with no song after them are BadUsage too. Options can be combined in either order, and extra songs after the first are ignored. For Play the test checks path, fullScreen and tracePath. For BadUsage it checks that error is non-empty. RunEntryPoint also needs to handle BadUsage, probably by reporting the error along with the usage text. That is why kUsage moves out of the anonymous namespace and gains the new options.